The play tests for the toolbox skip entirely when the player runs under a launcher such as Wine. Every test in the fixture is marked "the toolbox runs natively only", so the Windows build of `tavrel play` gets no coverage at all. That includes tests that never touch the simulator. Those tests should run under Wine too. Only the ones that truly need the simulator should be skipped. The Windows build also needs a test that stopping a play mid-file with Ctrl-C frees the port and prints the resume line. Where Wine behaves differently, the timing expectations should allow for it.

Right now the PlayTest fixture's SetUp skips the whole fixture in two cases: when either the toolbox or the simulator path is empty, or when player_under_launcher() is true. That is too blunt. Elsewhere the toolbox is getting the ability to run through the player's launcher. toolbox_path() can now come from TAVREL_TOOLBOX, and PlayerProcess prepends the launcher for it. So the Windows toolbox can be exercised, but not a single play test reaches it. The real limit is narrower. The simulator hands out /dev/pts paths, and a program under Wine cannot open those as a port. Tests that drive a PtyDevice themselves don't have that problem.

My plan is to keep only the toolbox check in SetUp, since the demo file is made with the toolbox anyway. I'll add a small static simulator_usable() that requires a simulator path and no launcher. Each simulator-driven test then opts out on its own, with "needs the simulator". That covers the start-selection test, the simulator-based interrupt/resume test and the pipe-output test. AWrongStartIsExplainedAndListsTheFiles is a mixed case. Its error-listing part needs no device, so I'd rather not skip it whole. It should just return before its final exact-name check, which plays to the simulator. A per-test skip reads better than splitting the fixture in two, because the tests share demo_ and tool().

The interrupt behaviour is the point most worth covering on Windows, and the existing Ctrl-C test is simulator-bound. I'll write a companion test where the test plays the device through PtyDevice. It waits for the port to open, does the handshake, and serves the 20-byte header and ten 64-byte data blocks. Then it sends SIGINT. Under Wine that arrives as the console's Ctrl-C event, which is the path I want checked. It should pin down four things. The process ends within two seconds scaled by time_scale(). The exit status is 130. port_is_free() holds. The full "Stopped at 0:00 in file 1 (HELLO); the port is closed. To resume …" line appears, with the exact command: tavrel play --port, the device's port name, --from 1 and the demo path. Checking the exact text matters on Windows in particular. The argument parser is also being told not to accept Windows-style options, and a path like /tmp/… must survive as an argument.

MissingPromptGivesAdviceOnceAndCtrlCEndsTheWait needs two loosenings under the launcher. Wine reports the port open a little before the program is ready, so the lower bound on when the advice appears drops from 2.5 to 1.0 seconds there. The 6.0 upper bound stays. Wine also does not cancel a serial read in progress, so the stop only lands when the prompt read ends on its own. I'll allow 20000 ms there and keep 1000 natively. The comment needs fixing too: the read waits up to seventeen seconds, not sixteen, and 20 seconds covers that with margin. I'm not weakening the native expectations at all.

The tmux terminal test elsewhere keeps its launcher skip, but the reason changes: tmux drives only the native toolbox. The shared test helpers grow toolbox_under_launcher(). It is true only when a launcher is set and TAVREL_TOOLBOX is set to a non-empty value. That way a native build run with a launcher for the player doesn't wrap the native toolbox in Wine.

One edge case needs watching. tool() in SetUp now runs under the launcher as well, so "make --demo" must work there or every test fails at the assertion. That is probably fine once the option-parsing change is in, but it still needs a look.